One line in the header comment that documents the automation object's methods runs longer than the lines around it. The sentence about SetProxyCredentials and SetCredentials should be rewrapped so the comment block keeps a consistent width and is easier to read, with its wording unchanged.

The comment block in the qubrelo::automation namespace lists the object's methods: SetTimeouts, SetProxy, the credential setters, Open, SetRequestHeader and Send. One line, the one starting "the state before any SetProxy); SetProxyCredentials(user, password, flag) and SetCredentials (the same)", is longer than its neighbours. The likely cause is an edit that appended text without rewrapping. I only need to move the word break: "(the" stays on the first line and "same) store credentials for the proxy when flag is 1 and for the server when it is 0;" goes to the next one.

Rewording the sentence to make it shorter would also fix the width, but it could blur the documented meaning of flag 1 versus flag 0, so I keep every word as it is. This is a comment-only change. No code, behaviour or test is affected. I only need to check that both rewrapped lines now fit the width the rest of the block uses.